Plug-ins are always loaded from the "Plugins" folder next to the executable. Users want to be able to point the program at a different plug-in folder, probably with a "--plugin" command-line option. The start-up tests should follow whichever folder is in effect.

Start-up currently loads plug-ins from ExeDir() plus "Plugins". The DataMain tests hard-code that path in the first recorded step, "plugins " followed by the folder, both in the normal start and in the failed start condition that stops before the main window. Once the folder can be chosen, it needs to come from one place. I'm routing it through PlugInDir(), and the tests will expect "plugins " + PlugInDir(). That keeps them right whether the default or an override is in effect. Hard-coding a second path in the tests would only drift from the code again. The rest of the expected step order stays as it is.

The command-line entry point has a trap. QGuiApplication strips its own options out of argc/argv, and "-plugin" is one of them. RunCommandLine reads QGuiApplication::arguments(), so it would never see "--plugin". I'll copy argv into a QStringList first, build the app with an argc of 1, and pass the copy to RunCommandLine. The cost is that Qt-level options such as -platform no longer reach Qt from that entry point. QT_QPA_PLATFORM is still set to offscreen when it is empty, so headless runs should keep working. Whether anything relies on passing other Qt options there still needs a look.